The "blank secondary" menu tick can disagree with whether the secondary screen is actually blanked, for example after blanking is toggled some other way. The tick should always show the real shutter state whenever the user opens the menu.

Right now, triggering BlankSecondary1 calls MainForm->toggleBlanked(), and the lambda then sets the tick from MainForm->blanked(). Separately, the Program constructor connects TMainForm::blankedChanged to FstartForm->BlankSecondary1->setChecked. So two places push the state into the action, and each depends on objects existing and signals firing at the right moment. The tick is only read when the menu is visible. So I would rather read it from the shutter when the menu opens, keeping MainForm as the single source of truth. That lets me drop both pushes: the blankedChanged connection in Program and the setChecked in the trigger lambda, which then no longer needs to capture this. I still have to add the read-on-open hook and leave a comment at the connect saying where the tick comes from. If MainForm is null, the tick should show unchecked. A test should toggle blanking through the blank key and through the menu, then open the menu and check that the tick matches blanked() each time.

While I am in the event filter, I want to rename platform::keepOffTaskbar to settleWindowState. The header comment describes it as re-asking for a window state the manager can lose, and that is broader than the taskbar; it also takes the on-top flag. The declaration, the X11 implementation and this call site all change together. Any other platform implementations probably need the same rename and still need a look.